AppState exposes its fields, including course, courseFolder, windowsFolder, onCd, learnerName and the list of open sheets, as public members. Tests and the records command assign to them directly. Any caller can change the state behind the application's back. The state should only be read and changed through its own interface, so each change has one place where it can be checked.

Right now this test fills an AppState by assigning course, courseFolder, windowsFolder and onCd directly, then asks RecordFilePath for the record path of each lesson. Once AppState hides its members behind setters and accessors, those assignments won't compile. The test has to set the same values through SetCourse, SetCourseFolder, SetWindowsFolder and SetOnCd instead. The same goes for the records command and the other tests. Where they used to reach into a nested member, as in app.course.courseFolder, they now have to build a CourseIndex locally and hand it over whole.

I keep the test's meaning exactly as it is. With onCd set, records go to the data folder. Lessons 1 to 3, whose paths lead outside the course, must still give no record file. Lesson 4 must still resolve. Any check inside the setters should leave these inputs unchanged, and the assertions here pin that down. Other uses of AppState members across the project probably need the same conversion and still need a look.